The resolution combo can list a larger resolution than the camera really delivers. For the virtual camera it shows 3672*2856 while the largest real size is 3264 x 2448. An Original capture still comes out at whatever size the camera produced, not the size the user picked. When resolution substitution is on, an Original capture should be saved at the selected size, keeping its orientation. Other captures should be left alone.

The device control offers a listed substitute size (3672 x 2856 for a 3264 x 2448 sensor) and selects it first in pCombo_Resolution. I probably need to find where an Original page is handed to the save path. There I rescale the image to the selected combo size when settings()->resolutionSubstitution is set. A portrait frame must get the swapped size (2856 x 3672), so I match orientation rather than forcing the landscape dimensions. I also skip processed pages such as auto-cut documents, because their size comes from the crop, not the sensor. Doing this at capture hand-off, not in the camera driver, keeps the preview and the size the driver reports untouched. It also keeps the feature tied to the setting.

The test waits up to 10 s for the combo to settle on 3672*2856. It then captures a 320 x 240 frame and a 240 x 320 frame and reads each saved file back through the item's tooltip path. It checks that the first is saved at 3672 x 2856 and the second at 2856 x 3672. With resolutionSubstitution at 0, a capture must keep its 320 x 240 size. The test then sets the flag back to 1 and deletes the three items it added, so later tests see the list and the settings as they were.